The access-key check is hard to read and doesn't match the project's conventions. The modulo-11 check-digit routine it calls still has an old Portuguese-style name, unlike the descriptive English names elsewhere. Several message-building lines also run past the column limit and break inconsistently. I want the routine under a clear English name, used the same way everywhere, and this code laid out the way the project formats everything else. Behaviour must not change: same keys accepted, same check digits, same messages word for word.

Today `accessKeyDisagreement` first checks the key. It rejects one that isn't 44 characters in the NF-e form, using a regex that allows letters only in the emitter's CNPJ positions. It then recomputes the check digit by calling `Func_Calcula_DV_Modulo11` on the first `kKeyLength - 1` characters and compares the result with the last one. Finally it walks the `parts` table, comparing each slice of the key with the invoice's facts. Each failure returns a Portuguese message. Nothing here is wrong in behaviour; the problem is the name and the layout. The function name doesn't say what it returns. `padded` is squeezed onto one line, and three of the message returns run past the line width the rest of the project keeps.

I'll rename the routine to `modulo11CheckDigit` where it is defined, next to `checkAccessKey`, and update every caller. That includes this file and `checkAccessKey` itself. The header declaration and any other callers in the project still need a look so that nothing keeps the old name. I'd rather rename outright than keep a forwarding alias under the old name. An alias would leave two spellings for one routine, which is the inconsistency I'm removing. For the layout I'll break lines the way the formatter does: the `.arg(...)` chains go on continuation lines, and `padded` gets a normal body. A wrapped string literal stays one literal, so the message text is unchanged.

Since this is a pure rename and reflow, a test should pin behaviour, not structure. Each message from `accessKeyDisagreement` should come out byte-for-byte as before. That covers wrong form, wrong check digit with the computed digit, and a mismatched part showing "vazio" for an empty fact. The check digit for known keys should also be unchanged, including keys with letters in the CNPJ positions.